The guiding code reaches up into the acquire and app layers, for the telescope check and the shared program and message headers. That ties the lower-level guiding module to the layers above it. Guiding should depend only on core and display pieces.

Right now the guide-training command in this file includes "acquire/telescope_check.h" and calls comm_check(p) before it checks p.scope.comfound. It also pulls its program and message definitions from "app/", and the BMP writer from "files/". So guiding depends on the acquire subsystem above it. The program, message, drive-path and image-store headers are moving into core, and bmp_file into display. That means this file's includes have to follow them.

For the telescope check, I could move comm_check itself down. But it belongs to acquire, so I'll keep it there. Instead, acquire's registration sets a p.telescope_link_check hook to comm_check, and callers go through check_telescope_link(p). This file then only needs core/program.h. The same change applies to self_guide and guide_loop, and guide_loop also switches from CmShowImage to show_finished_frame, through p.show_image. The early returns on no star and on p.scope.comfound being false stay as they are.

One case needs a look: if the hook is never registered, check_telescope_link presumably has to do nothing, and then comfound keeps its prior value. A test should pin down that training still reports kMsgNoTelescope when the hook is registered and no telescope answers.